When the disk holding the daemon's change record under /run fills up, the daemon should not keep changing kernel files that the record can no longer hold. If it did, a daemon killed in that state would leave changes that the next start cannot put back.

What is wanted: while the record cannot be written, no change is made that it does not hold. That covers the per-thread preferred CPU sets and the cpuset lists of a newly started container. The daemon warns once. A killed daemon leaves a record of whole lines only. Once the disk has room again, the next start restores every value exactly as it was before the daemon first ran.

Today the cgroup daemon tests cover a full record disk only through compaction. That test mounts a 1m tmpfs and fills every free block with one filler file. It expects the single "cannot be compacted … it grows until a compaction succeeds" warning while the record keeps taking lines. It then removes the filler, waits for "compacted again", and checks that the rewritten record has no line the full disk cut short. That last check implies that appending on a full disk could leave partial lines. More generally, the daemon went on changing files it could not record.

The need is about consistency between the record and the kernel's state. A preferred CPU set or a container's cpuset list written to the kernel but missing from the record cannot be put back by the repair after a kill. So the rule has to be that a change the record cannot hold is not made. The daemon should say this once, with "cannot be written: No space left on device; changes it cannot hold are not made." Refusing the change is the only choice that keeps the repair complete. Buffering in memory would not survive a SIGKILL, and writing first and recording later is exactly the gap to close.

That rule breaks the compaction test's scenario. With every block taken, the record can no longer grow, so the daemon would stop changing sets rather than keep appending. To keep testing "compaction fails while the record still grows", I will exhaust inodes instead of blocks. I mount with nr_inodes=64 and create empty files with O_EXCL until open fails. The test asserts that it fails with ENOSPC. A rewrite then cannot create its new file, but the existing record can still take appended lines. I keep the list of fillers and unlink them all afterwards. The comments change accordingly, and "no line the full disk cut short" becomes plain "rewritten whole".

For the new test I need to inspect the repaired state after a restart, before the policy's first pass writes sets again. The simulated PMU can hold the process at its first perf_event_open via STOP_AT_FIRST_OPEN_ENV, so Start needs to accept extra environment entries. I take the vector by value and append QX_TEST_CYCLES to it, so existing callers are unchanged.

The new test uses a 64k tmpfs. It sets up a docker cgroup, a placed container (id 90) with one helper, a 40-thread helper, and a helper not yet in any container. It waits until every preferred set is non-empty and the placed container's mems name a single node, then fills the blocks and waits for the warning. Next it creates container 91 and moves the started helper into it. It waits for at least three "Failed to modify docker … cpuset" warnings and checks three things: all values equal the snapshot taken when the disk filled, the new container still has the full lists, and the helper stays in it. After SIGKILL, the log names the change record once, and the record parses with no skipped lines and ends in a newline.

On restart, after freeing the disk, the held daemon should have put every set back to empty, which is how the daemon first found it, and restored the placed container's lists. Container 91 must be untouched, and the 40-thread process must be back at the root. The log should report restoring sets.size() plus 2 files with none left, and removing 6 cgroup directories. Last, I send SIGTERM before SIGCONT so the signal is pending when the process resumes. It must exit 0 and leave no policy cgroup.